Some checkbox captions on the module selection panels are clipped on screen. For example, one box shows only "New Wo" instead of its full caption. Every checkbox on both panels should be wide and tall enough to show its whole caption in the font it is actually drawn with. A test should guard against this regressing, and it should not depend on choices stored by earlier runs.

The checkboxes numbered 4 through 26, reached through form.Check(n), are platform::ClassicCheckBox widgets with fixed geometry. When a caption needs more room than the box gives it, the text is cut off, which is how "New Wo" appears. The fix is to size the boxes, or set their fonts, so that each caption fits. That probably means adjusting geometry in the form's setup code, which still needs a look. The test compares each box's sizeHint width to its actual width, and the QFontMetrics line height of box->font() to its height. Using the widget's own font matters because a default font could measure differently and hide the clipping. Each failure message includes the caption text, so the failing box is obvious.

There is a complication. The selection state is saved through SettingsStore under checkboxsettings::application(), and that storage persists beyond a test and beyond the process. A leftover value could change which panel or box state a test sees. So the fixture constructor clears the user-scope INI QSettings for that application first, and each test starts with nothing stored.